If a user drags a column in the job grid to a new place, some job cells are still read and written by column index rather than by where the column now sits. Expanding a job then takes its URL, prefix, output and sequence bounds from the wrong cells. The post-processing, row-marker and browse-folder images also end up in the wrong columns. Every read and write of a job cell should follow the column wherever it is shown. Copying and deleting a job row should behave the same way, so a column reorder never mixes up job data.

Right now the job table handles this unevenly. RecordToRow and RowToRecord convert most columns with LG.ColPosition: the Get checkbox, the nine text columns, Output and LastDate. But the images for JobColPP, JobColMarker and JobColBrowse are set with the raw enum value as the position. The expander is worse. ExpandJob reads the prefix, output, URL, both lower and upper bounds and both formats with context.LG.CellText(row, JobColX) and never converts. As long as no column has been dragged, index and position are the same and nothing looks wrong. After a drag, a job expands from whatever text happens to sit in those display slots.

The root cause is that the grid exposes position-addressed cells to anyone who holds it. Each caller has to remember the conversion itself. I could patch each call site to add ColPosition, but the next caller would slip the same way. Instead I want the job table to be the only place that turns a JobColumn into a position. I'll keep a private Position helper and add two public readers: one for text by row and JobColumn, one for the Get checkbox. Then the expander goes through context.Jobs and names columns only by JobColumn. Typing TextColumns as JobColumn instead of int keeps that contract honest in the loops.

The row actions belong in the same place, because they touch cells too. CopyJob turns redraw off, appends a record, and adds a grid item carrying the new record index as item data. It fills that record from the source row with RowToRecord, then writes it back into the new row with RecordToRow, moves the cursor there, and turns redraw back on. Because RowToRecord only carries Get, the nine text fields, Output and LastDate, the copy's post-processing fields stay at whatever a fresh record holds. That is probably empty, and the header should say so. DeleteJob marks the record behind the row's item data as Deleted, removes the row and refreshes. FillGrid already skips Deleted records, so a later refill stays consistent. The app layer should just forward to these two, with its own guard on whether row changes are allowed for delete.

I also want JobRecords and ImageList1 to stop being public. Anything outside the table should go through Record, AppendRecord and JobCount, so the records and rows can't drift apart behind its back. Moving them below LG changes declaration order, so the constructor's initializer list lists LG first to match. Any other code that reaches into JobRecords or ImageList1 directly still needs a look and has to be moved onto the accessors.

There are edge cases to watch. The delete path must look up the record through ItemData before removing the row, not after. The copy must read the source row before anything could disturb it. The copied row's cells should land at display positions, not indexes, which RecordToRow now handles for all columns including the three image ones.

Tests should move a column, then check three things. RecordToRow should put text, checkbox and images under the right headers. ExpandJob should pick up the correct URL and bounds. RowToRecord should read them back unchanged. For copy, the returned row should be the new last row, its item data the new record index, and its text equal to the source. For delete, the record should be marked Deleted, the row count should drop by one, and a FillGrid afterwards should leave the record out while keeping the other indexes.